After an export to Tempario, two problems go unreported. Records the export passes over, such as rows with too few values or a subject without a name, are not reported. Subjects that no unit is offered, which Tempario will give no hours, are not reported either. The export review should warn about both, so the school can fix them in Séneca before scheduling.

The WarningCause enum currently covers six causes: changed names, shared teacher keys, units without a course, overlapping slots, courses without level, and files read as UTF-8. A record the steps skip vanishes without a trace, and so does a subject that no ASIGT row names. The new review groups warnings by cause, and each group gets a title and advice. For these two cases to appear there, each needs its own cause, so I am adding SkippedRecord and SubjectOfferedNowhere. I keep them separate rather than folding them into NameChanged, because the advice differs: a skipped record needs data corrected in Séneca, while an unoffered subject needs its offers checked. I also realign the comment column so it stays tidy.

Some other code probably still needs work. Every switch over WarningCause needs a look for the new values. The word table already has entries for both causes in its page order, and the steps that drop records must raise SkippedRecord. A test should check three things: a subject with no ASIGT row yields one SubjectOfferedNowhere warning, an offered subject yields none, and each cause maps to its own title.